The server's test helpers and the node's test harness each build and take apart the wire records by hand: request entries, request records, the pid datagram, the registration reply and response records. The same byte offsets and size rules are repeated in several places, so a change to any record layout means finding and fixing each copy, and the copies can quietly disagree. I want one test-side encoder and decoder that every test helper uses. It should stay independent of the production code, so a layout bug is not mirrored in the tests' own expectations, and existing tests should keep passing unchanged.

Today this helper header encodes and decodes everything itself. `ParseReply` walks the registration reply by hand. It requires at least 18 bytes and a NUL at index 9. It reads the GPU count at offset 10, the index and node arrays starting at 14, and the node count at 14 + 8 * gpus. Then it requires the total to equal `ReplySize(gpus, node_count)` and copies each `NodeInfo` host up to its first NUL. `PidDatagram`, `RequestEntry` and `RequestRecord` each lay out headers with `StoreRecord`. The response reader in `ClientRings` unpacks `ResponseBatchHeader` and the first `ResponseHeader` inline, stopping when a record runs past the bytes it was given. The node harness has its own `BuildRecord` and `ExitNotice` that do the same job. It appends arguments with a raw `reinterpret_cast` copy instead of `StoreRecord`, which is exactly the kind of drift that shared code avoids.

I will give the tests one codec of their own, `wire_codec.h` in namespace `wire_test`, and turn these helpers into thin wrappers over it. I am not reusing the production decoder and builder in these tests, even though the bench helpers call them. If the tests shared the daemon's encoding, a layout bug would show up on both sides and nothing would catch it. Keeping the codec test-owned preserves that second opinion while still removing the duplication among the test helpers.

The call sites have to stay source-compatible. `Reply` becomes the codec's reply spec plus `raw`, so the spec needs the same field names the tests already read: `key`, `indexes`, `nodes` and `node_infos`, with `host` and `port`. `Response` becomes an alias for the codec's decoded response. That type must carry `flags`, `size`, `pid`, `count`, `request`, `entry_flags`, `result`, `payload` and `raw`, and I need to confirm each one. `RequestEntry` keeps its own argument order with `tid` last, but the codec takes `tid` third, so I must pass it in the right slot. The node harness wrapper passes `pid + 1` as every entry's tid, as before.

The decoder has to keep every check `ParseReply` makes today. It must reject a reply shorter than 18 bytes or lacking the NUL after the key. It must reject a length that does not match the size implied by the GPU and node counts, and it must cut each 16-byte host at its first NUL or at the field end. For responses, the check for a whole record has to return zero when the header is not complete or the declared size runs past `length`. That keeps the read loop's current behaviour of leaving a partial tail alone. The payload still has to be clamped to the record's end when an entry claims more than the record holds, and a record with zero entries or no room for an entry header must still decode to just the batch fields.

While I'm here, I'll sort the includes and reflow `Group` and `RequestEntry`. That is cosmetic only.

The codec deserves its own tests. A request entry and a request record should encode to the exact bytes the old hand-written builders produced, with arguments stored through `StoreRecord`. A reply should round-trip with zero GPUs and with several nodes, including a 16-byte host with no NUL. Truncated replies, over-long replies and a reply with a missing NUL should all fail to decode. A buffer ending mid-record should produce no response, and an entry whose size overruns the record should give a clamped payload. After that, the existing server and node tests should pass unchanged.